When a tolerance below 1e-8 is asked for on a molecule with unequal nuclei, the accuracy rule's grid is not good enough. At TOL = 1e-9, which is x2dhf's limit, the deepest orbital energy of LiH, BH, FH and CO comes out 1.1 to 2.0·TOL off. The heavy atom's 1s needs more partial waves, and the valence orbitals need a finer step. The rule should pick grids that actually meet the requested tolerance for these heteronuclear cases. Equal-nuclei molecules and tolerances of 1e-8 and looser should keep their current grids.

Right now choose_accuracy sets the partial-wave count for unequal nuclei as 10 + up(log10(2.9e-6/TOL)·(1 + 0.1·heavy)) + 1 + up(1.2·heavy). The outer step hb is the smaller of the Numerov bound (TOL/(3·7.6e-7))^¼/Zmax, 0.3, and the start-error bound scaled by RP1. These terms were fitted at looser tolerances. Below 1e-8 they fall short. LiH's 1σ is off by 1.3e-9 and drops to 3e-10 with two more waves. LiH's 2σ is also off by 1.3e-9, and it drops to 3e-10 when the step is divided by 1.5. Once both fixes are in, the orbital energies of BH, FH and CO are within 5e-10. So two separate shortfalls appear at the same point: the angular one for the 1s and the radial one for the valence.

I'll add one quantity, deep = max(0, log10(1e-8/TOL)). It is zero for equal nuclei, because N2, O2 and F2 are already handled by their own terms and I have no evidence they need more. For unequal nuclei it adds up(2·deep) waves and divides hb by 1 + 0.5·deep. At TOL = 1e-9 that gives two more waves and a factor of 1.5, which matches the measurements. Because deep is clamped at zero, nothing changes at 1e-8 or looser, so all earlier calibrations still hold.

I could instead try to tighten the existing log10(2.9e-6/TOL) slope or the 7.6e-7 Numerov constant. But those were fitted across the whole tolerance range, and changing them would move every grid. A separate term that switches on only below 1e-8 keeps the fix local. The division goes after the RP1 start-error bound and before the continuum cap min(hb, 0.2/RZ), so the continuum limit still applies. When npw is given it still overrides a.n, and the kContinuumWaves cap on a.n still applies too. I'll also extend the comment block above with the measurements so the rule stays documented.

The grids get much bigger, and tests that quote them need new numbers. CO's check grid at 1e-9 becomes 27 waves on 138,556 points, and that still needs more words than tovrel's default, so the NUVM grant still applies. CO at 1e-10 asks for 27 waves on 250,938 points, about 5.6 GB. The storage test comment should say this is granted only on a machine with twice that memory. The monotonic test over 1e-3…1e-9 should still pass for N2 and CO, since n only grows and the step only shrinks as TOL tightens. A test worth pinning down is that choose_accuracy for a heteronuclear molecule at TOL = 1e-9 gives two more waves than the old formula, while N2 at 1e-9 and CO at 1e-8 are unchanged.